The GTK window test that checks menu shortcuts is flaky on slow or loaded machines. It retries Ctrl+K up to five times with a fixed two-second wait after each press. It also gives up on Ctrl+Q ending the loop after a hard-coded twenty seconds. On a slow machine a retry can land before the earlier press has been handled, and the fixed bounds can run out too soon. The waits should scale with the per-case time limit so the test passes reliably on slow hosts.

Right now the Ctrl+K loop presses at most five times and pumps the main loop for a flat two seconds after each press. It stops as soon as `reloads` is nonzero and then expects exactly one reload. The trouble is that a slow X server can deliver the first press after those two seconds. The next press then arrives as well, and the item fires twice, which breaks the exactly-once check. I want each wait to double, starting at two seconds, so a late first press is more likely to land before another is sent. The whole loop should be bounded by `test::eventWaitLimit()`, which the project now uses in place of scattered hard-coded 10/20/120-second bounds. A plain longer fixed wait would slow down the fast path. Doubling keeps a quick retry when the first key really was dropped.

The Ctrl+Q guard timer also moves from `g_timeout_add_seconds(20, ...)` to `g_timeout_add` with the limit in milliseconds. If the case limit is switched off, the limit is probably an hour, which still fits in a guint. A test should still confirm that exactly one reload happens and that Ctrl+Q ends the loop without the guard firing.